Continuing a run with `--from` a saved profile should fail cleanly when the run file also describes `[[layer]]` tables. The profile already carries its own layers, so the two can't be matched. The run should stop with a bad-input status and a message pointing at the layer. It must not read the profile or create the output directory.

A profile given with `--from` brings its own layer structure. A run file's `[[layer]]` tables describe a layered target built from scratch, and there is no reliable way to map one onto the other. Rather than guess a correspondence, I treat the combination as bad input. This fits how `RunCommand` already handles other refused inputs in this file, which end with a status and nothing written. The diagnostic should follow the usual file:line form and name the layer: "[layer 1]: a layered target cannot be continued with --from". That way the user sees which table is the problem. I still need to confirm where the current code would let this through, or whether it already rejects it.

The check has to run before the profile is opened. The test profile holds only the text "not read", so reading or parsing it would fail differently or touch output. The test should pin three things: the exit code is `kExitBadInput`, the log contains the message with the run file's line (36 here, where the appended layer table sits), and the `out` directory does not exist afterwards.